The two free-wake step entry points, vpm_step and vpm_step_loads, repeat the same rotor-type dispatch. Each tries the linear, tabulated and section-polar rotor classes in turn, converts the eight parsed arguments, and raises a TypeError naming 'rotor' when nothing matches. Each function should keep only what it does with the converted arguments. Behaviour and error messages must stay as they are, and a future polar kind should need adding in one place.

Right now each binding defines its own per-polar helper template (try_step and try_vpm_step). The helper checks is_instance<vpm::VpmRotor<P>> on a[0] and returns nullopt when it fails. Otherwise it fills a VpmStepArgs<P> and returns nullptr if convert fails, or runs the guarded step. Each function then loops over the three instantiations and calls wrong_type with its own expected-type text. The only real difference between the two is the body inside guarded, so I'll move the dispatch into the header that already defines VpmStepArgs, as with_vpm_step_args. It takes the parsed array, the expected string and a generic callable that receives VpmStepArgs<P>&. A generic lambda fits better than a runtime loop over function pointers here. Each polar needs a differently typed argument struct, and the old loop only worked because the step logic was baked into each template.

The header has to include <optional> and polar.hpp so LinearPolar, TabulatedPolar and ElementPolars resolve there. Order matters. Conversion failure must still return nullptr, which means a set exception, and must not fall through to the TypeError. Each call site keeps passing its own message text. Tests should check that each of the three rotor classes works through both entry points, that a bad later argument raises the conversion error, and that a non-rotor raises the TypeError with the same message as before.